The two loopback test servers, the accepting SMTP-style server and the scripted one, each carry their own copy of the same plumbing: opening a listener, running a thread, a stop flag, sliced receives, the record of every byte received and the list of problems. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that shared part to live in one place, used by both. Tests should see no difference: same ports, hosts, recorded bytes, problem texts and prompt, bounded Stop.

Today CAcceptingServer::Start opens an IPv4 listener with a backlog of 8, keeps the port in m_port and starts a thread running Run. Stop sets the atomic m_stop, joins the thread, then closes the listener. Run loops on TestAccept with kSliceMs until m_stop. TakeUntil allocates a kReceiveSize buffer, calls TestReceive in kSliceMs slices, appends the bytes to m_pending and, under m_lock, to m_received. Problems are pushed onto m_problems under the same lock, both in TakeUntil and in Serve when data never ends. CScriptedServer does nearly the same with its own family, a backlog of 4 and an optional receive buffer size, plus its own Problem helper.

The cause of the drift risk is simply that this is one job written twice. I plan to move it into a common base in a loopback server header that both classes derive from. It would own the listener, port, family, thread and stop flag, expose Port and Host, Received and Problems, and offer start and stop helpers, a stopping check, an accept bounded by a timeout, a receive that both fills the caller's pending buffer and appends to the shared record, and a Problem call. The slice and receive size constants move there too, so they are no longer defined in each server's file.

I could instead write a small set of free helpers and keep the members in each class, but then the record, problems and their lock would still be duplicated, and Received and Problems would still be written twice. Inheritance fits because both classes really are "a loopback server plus a protocol". What stays in CAcceptingServer is only its own state: m_pending, m_deadline, the connection count, the commands, the messages and the unknown count, still guarded by its own m_lock. Each server keeps a named backlog constant (8 here, 4 in the scripted one) so the values do not change.

Edge cases. Stop has to keep its order: stop flag, join, then close the listener, so a Run still in its accept slice never sees a closed socket; in the scripted server the close-watch and client close come after the base stop, and its header comment needs to say the thread is joined first. Problem now takes the base's lock rather than m_lock; nothing in TakeUntil holds m_lock when it calls it, so there is no nesting. The receive into m_pending must still cap at kReceiveSize and must keep returning the timed-out value distinctly so the slice loop continues rather than ending the connection. CAcceptingServer was always IPv4; I need to check that its construction of the base picks IPv4 by default, and that passing 0 as the receive buffer means "leave the system default".

Other changes follow: both headers drop their own thread, atomic and mutex members that moved, and their Port, Host, Received and Problems declarations; the header comments point at the shared header for listening, the thread and the record. Callers keep using the same method names, so test code should probably need no edits, though every use of Host and Port deserves a quick look.

For tests, the existing suites of both servers are the main check and should pass unchanged. It is worth pinning that Received holds every byte in arrival order across several receives, that a line over kLongestLine and an unfinished DATA each add one problem with the same wording as before, that Stop returns promptly with a client idle mid-connection, and that Host and Port still describe an IPv4 loopback listener.